Verbose service output, such as a gbak backup log, is read one line per server round trip. Long runs produce thousands of lines, so the log view fills slowly. We need a way to read the output by whole replies, so each round trip brings back as many lines as fit in a reply. Line-by-line reading should stay available for callers that want it.

Right now `ReadOutputLine` always asks `ServiceQuery` for `isc_info_svc_line` and gives no send items, so the call waits until a line or the end arrives. It then decodes the reply with `ParseOutputLine` and sets `output_ended_`. That gives one round trip per line. Firebird can also answer `isc_info_svc_to_eof`, which fills the buffer with as much text as fits. I'll keep the body in one place: a private `ReadOutput(char item)` that does the checks and the query, with a line reader and a text reader wrapped around it. Copying the method would duplicate the guard for a missing `Action()`, `CheckActive`, the lazy allocation of the reply buffer and the error handling.

A text reply can end in the middle of a line. A reply that ends with isc_info_end does not mean the output is finished. Only an empty reply means the end. `ParseOutputText` has to encode exactly that rule. It also has to reject a reply whose item is a line, and one where the text is followed by something other than end or truncated. The verbose loop needs a reading mode. In that mode it has to hold back a partial last line until its line break arrives. Tests should pin down all three of these behaviours: the byte sent in the request, that the output is not marked ended after a full reply, and that bad replies are refused.